The two search row widgets, the classic row and the Instagram-style row, each carry their own copy of the one-click download steps: picking video or music from the download format, the disk check, the media-kind check and the hand-off. The copies should behave identically and be maintained in one place.

Today both onQuickDownloadBtnClicked handlers compute the kind inline: 2 when Config's downloadFormat is "mp4", 1 otherwise. Both addQuickDownload methods build the item, run passesDiskCheck and return quietly if it fails. They then call DataManage::batchDownload with wrapItems only when m_bit is between 1 and 3, and otherwise show a "failed to add" message. The one real difference is that SearchListItemWd replaces an empty m_chosenLocation with StoragePath's global location before the disk check, while the Ins row passes its folder through unchanged. I am moving both the kind choice and the hand-off into the shared row helpers next to quickItem and wrapItems.

The hand-off returns false only for an unsupported kind. A disk-check drop still counts as no failure, so the rows keep their own failure messages. Before dropping the classic row's empty-folder fallback, I need to confirm that passesDiskCheck probably already treats an empty folder as the current save folder. A test should cover that disk-check drops produce no failure, that bit 0 and bit 4 report failure, and that mp4 maps to 2.